The property record window saves a group whose receiving officer has a typed name but no personnel number. Every release refuses such a record as incomplete, so it should not be stored. A name without a number should be treated as a missing Receiving Officer. Saving, and viewing an item, should then show the usual "You must enter a Receiving Officer" message and keep the window in edit.

Right now both Save and ViewItem in TfraPropertyRec check only filled("RECOFFNAME") for the officer before going on. A user who types a name into the officer combo without choosing someone from the list leaves RECOFFNO empty, and the save goes through. The result is a group row holding a name with no number, which later releases reject. A receiving officer really means both values. So I want one predicate on the frame that requires RECOFFNAME and RECOFFNO to be filled, and I want Save and ViewItem to share it. Adding a second inline check at each call site would let the two drift apart. I keep the existing message text instead of adding a new one, because to the user it is still a missing officer.

For tests, the data-driven saveNeedsLocationAndOfficer case gets a row that blanks RECOFFNO and expects the same message. The typed-name test now needs the opposite of what it asserts today. Pressing "Save So Far" should show the officer message and leave qryProperty in Edit. The combo should still show the typed name, and the stored RECOFFNAME and RECOFFNO should equal what the group held before the click. The test first asserts that the stored number was non-empty, so that this comparison means something. Whether other save paths, such as exiting the window, reach this check still needs a look.